Without a music stream (none attached, the music cannot be read, or it has stopped), a sound effect is written straight to the device and plays the moment it is asked for, ignoring its delay. As a result, shot contacts are heard out of step with the picture. Effects should keep their delays whether or not a stream plays. Nothing should play while the program is deactivated.

At present the ring of 16 buffers only exists when a stream is attached. CreateRing sizes it from the stream's block size, and StartStreaming starts it only for a primary source. With no stream, effects bypass the ring. GetLatency returns 0 unless m_StreamPlaying is set, so a requested delay has nothing to be measured against. The fix I want is to run the same ring on silence whenever there is no stream and there are sounds to play. That way the existing mixing path applies the delays, and I avoid writing a second, timer-based scheduler. I'll split ring construction out of CreateRing into BuildRing, which takes a block size. A fixed kSilentBlockSize of 1024 serves the silent case. StartStreaming then calls a shared StartRing, which sets m_Playing only when a primary source exists. Fill starts the silent ring when the device is open, there is no primary source, nothing is playing, the program is not suspended, and m_Sounds is not empty. It then delegates to FillRing. StartRing must poll the device before queueing, so that what has already played is accounted for.

StopStreaming needs a separate path for the silent ring. It has nothing to play out, so it clears the flags at once and lets the reset return the buffers. Otherwise it would count down buffers that are never reported. The header comments need to say this, and also that m_Suspended silences even the silent ring. Tests should check that an effect starts exactly at the asked time plus its delay for several combinations of delay and elapsed time. They should check that suspension keeps m_StreamPlaying at 0 and that clearing it starts the ring. They should check that a stream attached later takes over within a few buffers while effects keep their delays. Finally, shot tests run without music should stay in step with the picture.